The GUI test files each define their own small helpers for making an SDL rectangle from plain ints and for printing one as "x,y wxh". The dirty-region test and the screen-dirty test carry identical copies. Other test files use short file-local names for callbacks, globals and colour constants that can collide with names elsewhere. This duplication invites drift and gets in the way of building the GUI tests together. Each helper should be defined once in the shared test support, and file-local names should be distinct. Test behaviour and expected output must not change.

Right now the dirty-region test has its own `Rect(x, y, w, h)`, which casts the ints to `Sint16` and `Uint16` and fills an `SDL_Rect`. It also has `Text(r)`, which formats the rectangle as "x,y wxh". Both sit in the file's anonymous namespace. The screen-dirty test has the same two functions, character for character, next to its own `Same` comparison. Two copies of the same helper is already one too many, and the other GUI tests will want the same thing as soon as they deal with rectangles.

The natural home is the shared GUI test support header, which the screen-dirty test already pulls in with `using namespace guitest`. I'll put two inline functions there: `SdlRect`, for the rectangle built from plain ints, and `RectText`, for the text form. They keep exactly the current casts and exactly the current format. I'm not reusing the bare names `Rect` and `Text`. Those are generic enough to clash with a local or widget-level name, and `Rect` sits uncomfortably close to `CRect`, which the widget tests use. Because the functions are inline in the header, any number of test files can include them without duplicate definitions.

In the dirty-region test I'll include the support header and bring in only the two names with `using guitest::RectText;` and `using guitest::SdlRect;`, not the whole namespace. This file doesn't need anything else from there, and a narrow import keeps it from picking up names that might shadow or collide with its own `Coverage` and `ExpectSameUnionDisjoint`. The screen-dirty test keeps its `using namespace guitest` and simply switches to the shared names. `Same` stays local, since only that file compares rectangles that way.

The collision worry goes beyond the helpers. Several test files use anonymous-namespace or file-level names that are probably fine alone but clash if the tests are ever compiled as one unit, or if a shared header grows. So I'll rename the up/down test's `gCalls` to `gUpDownCalls`, the area-image callbacks to `OnImagePress`, `OnImageClick` and `OnImageRelease`, and the progress bar colours to `kBarForeground` and `kBarBackground`. These are pure renames with no change in behaviour. I should still grep the rest of the GUI tests for other copies of the rectangle helpers, and for other generic names like these.

The edge cases to watch are all in the casts. The screen-dirty cases pass negative coordinates such as -32768, a width of 65535, and sizes larger than the screen. They rely on truncating to `Sint16`/`Uint16` in exactly the current way, so the shared `SdlRect` must keep those casts unchanged. `RectText` prints the stored fields, so a negative x shows as negative and widths show as unsigned, just as before. The header also needs `<string>` available for `std::to_string`. It probably already includes it, but that still needs a look.

No new test is needed. The existing expectations already pin down both helpers: every "x,y wxh" string in the known-list cases, the "5,10 100x22" bounding box in the comb test, and the clipping table in the screen-dirty test. If the shared functions differ in any way, in a cast or a separator, those assertions fail. So after the move, all of the dirty-region, screen-dirty, up/down, area-image and progress-bar tests should pass exactly as they do today.